The camera list parser needs a benchmark for files whose lines end in LF, in CR alone, or in nothing at all. Such files must be cut into pieces of at most 298 bytes, the same as a 299-byte fgets would cut them. Today nothing measures whether parsing a large file with no line feeds costs more than parsing a normal LF file. The cost should not grow when line feeds are missing.

This benchmark file already times things like BM_PlainReread. Nothing in it parses a large camera text through CameraFile. Separately, the parser is being reworked so that text without LF is cut into pieces bounded by the line limit, and a test pins the exact pieces. What that test cannot catch is a slowdown. A scan that searches ahead for the next '\n' before falling back to the limit could become quadratic on a multi-megabyte file with no LF at all. So I want one benchmark with three cases, chosen by state.range(0): LF, CR alone, and no ending.

I build about 10 MB of lines with fmt::sprintf. The lat/lon values vary so that the text is realistic. The text is built once, outside the timed loop, and each iteration constructs a CameraFile and keeps file.size() alive with DoNotOptimize. I report bytes processed as iterations times text size, so throughput can be compared across the three args. The int64_t cast needs <cstdint>. Millisecond units suit the size.